The snapshot rectangle code doesn't follow the project's naming rules. The free functions GetSnapShotRect and GetTargetRect, the helper TargetOnScreen, and SetHWnd and DrawSnapShot elsewhere use leading capitals. Data members of Frame, Rect, Point and others have no member prefix (frame.tracer, frame.os.screen, r.left), and the snapshot state type is spelled differently from the CSnapShot family. Mixed styles make the code harder to read and to search. Please bring this file and its neighbours in line with the convention: lower camel case for functions, m_ prefixes on data members, and consistent type spelling. Behaviour and trace output must not change.

Today GetSnapShotRect checks its four output pointers and fills them from the slot table. GetTargetRect does three things. It takes the tracer and screen from the Frame through unprefixed members. It measures the target through TargetOnScreen. It then reports the rectangle with its right and bottom edges pulled in by one, and fails when the width or height is zero or negative. The logic is fine. The problem is naming alone: these functions are capitalised, while the project wants lower camel case for functions and m_ on data members. The rest of this neighbourhood is moving to that style at the same time.

The two functions here get lower camel case names. The parameter type takes the SnapShot spelling, matching CSnapShot. Every member access moves to the prefixed names: frame.m_Tracer, frame.m_Os.m_Screen, and r.m_Left, m_Top, m_Right and m_Bottom. The public measuring helper needs care. Today TargetOnScreen is a thin wrapper over a file-local targetOnScreen. If I just lowercase the public one, it clashes with the internal helper. So the internal one takes a different name and the public lower-case function forwards to it. Dropping the wrapper and exposing the helper directly would be simpler, but it would change what that file exposes, so I'm keeping the wrapper.

I am deliberately leaving the trace strings alone. They still say "GetSnapShotRect" and "GetTargetRect", and DrawSnapShot's messages keep their old names too. Anyone grepping logs or matching trace output in tests would break if those strings changed. The width and height stay as int64_t differences, and the "- 1" on the right and bottom edges stays exactly as it is. The rename must not disturb the overflow handling or the inclusive-edge semantics.

Every caller of these functions and every user of the renamed members has to change in step. That includes the Rect, Point, Frame and window-kernel fields, SlotTable's resize method, and outlineShape with its enum value. Other callers probably exist and still need a search. A test should pin down three things. The build should succeed, which is the real guard for a rename. The target rectangle should come back with its right and bottom edges one less than the measured rectangle. A zero-area window and null output pointers should still return 0 with the same trace text, names included.